A P-frame whose final slice fails to decode must not be drawn. The decoder already refuses to draw a picture with a corrupt slice, but the case where the damage sits in the very last slice of a multi-slice frame has no test of its own. That picture must stay off screen and the slice error must be reported, because drawing a half-decoded frame puts visible garbage in the viewer.

The existing test only proves that some corrupt slice keeps its picture off screen. The last slice is the risky one: when it finishes, the decoder probably completes the picture and hands it on. If the error check comes after that step, or only looks at earlier slices, a frame whose tail is broken could still be counted and drawn. I want a test that damages exactly that slice. I also need to check the decoder path so that a failure in the closing slice drops the picture and leaves a nonzero `SliceError()`.

For the test I encode a 704×576 moving square with four slices per picture. I feed the first two units and assert that `PicturesShown()` is 2. Then I take the next P-frame and walk its 4-byte big-endian length prefixes to find the start of the last NAL unit. I fill everything from seven bytes into that unit with 0xFF, which leaves the prefix, the NAL header and the start of the slice header intact, so the unit is still recognised as a slice. After feeding it, the shown count must stay at 2 and `SliceError()` must be nonzero. Checking both pins down that the picture was both recognised as broken and held back.